When a script assigns to a registered variable and the right-hand side calls a native function, that function may remove the variable or re-register the name to different storage. The store then still goes to the old memory. It should follow the current symbol table instead. If the name is gone, the store should fail with an unknown-identifier error. If the name was re-registered, the value should land in the new storage. Stale writes corrupt host data silently.

For an assignment like `v = fn()` or `v = fn() + 1`, the VM pushes and binds the target before it evaluates the right-hand side. A native call registered through Script_RegisterFunction can change the symbol table mid-expression. DropV probably removes "v", and MoveV probably re-registers "v" against g_other. The store still uses the binding captured earlier, so it writes into the original `int32_t v`. Reads already handle this case, as the neighbouring test on removed variables shows. Stores are the part that lacks it.

I'd rather have the store check its binding when it executes, by re-resolving the name or noticing that the symbol changed, than stop natives from touching symbols. Removal and replacement during calls are legitimate, and the read path already accepts them. The test needs to pin down several things. DropV gives QVM_ERROR_UNKNOWN_IDENTIFIER. MoveV runs cleanly and g_other gets 1 for the sum form and 0 for the bare call, which assumes the functions return 0. The original v stays 5 in every case. Both expression shapes matter, because a bare call and a call followed by QVM_OP_ADD may reach the store differently. Each iteration also has to put "v" back, since the previous run left it dropped or moved.